A button placed on a panel inside an already-shown skinned form is never skinned. The form does not see it, because it neither hears the panel's child-list change nor the button's window creation. Such nested controls should be picked up the next time the form receives any notification from one of its controls, so they are not left with the raw look indefinitely.

Today the form's skin adapter learns about new child controls only from events it sees itself. These are changes to its own control list and creation of windows that are direct children. A button handed to a panel with SetParent gets a handle, but ItemOf on it still returns null. The form was never told, so AdaptChildControls is never run for it. Deep containers are probably common, so this gap shows up easily. I could hook every container's child-list change, but that would mean wiring into each panel class. A cheaper, general catch-up point is the form's own WM_NOTIFY handling. Any notice from a control, such as an NM_CLICK, is a natural moment to walk the child tree again and adapt whatever lacks an item. The walk has to skip windows that already have items, so repeated notices do not double-count, and it must reach windows below the form's direct children.

The test builds the form, adds a TPanel, and parents a TButton to it. It asserts that the button has a handle and no item yet. It then sends WM_NOTIFY with NM_CLICK from the existing button_, and expects the deep button to have an item whose Wnd wraps exactly its handle. The test needs the Panel header. The notify path in the form's adapter still needs a look, to be sure the rescan runs before the notice is passed on.